The shred progress window exposes its failure heading through a misspelled accessor, failedNodeLable, and the window classes all build their widgets in a private method named after a Cocoa lifecycle hook. Names should be spelled correctly and describe what the code does, so the UI code and tests read plainly.

ShredProgressWindow's header has a public getter failedNodeLable() backed by failedNodeLable_. It holds the bold failure heading on failBlowView_ ("Some items could not be shredded..."). The name is misspelled, and the label belongs to items rather than nodes. Separately, every dialog here (shred progress, uninstall progress, deletion progress, related files, about, update) calls a private windowDidLoad() from its constructor. That name suggests a callback the framework fires after loading. In fact it is a plain setup routine that sets the content size and title bar and creates the views. I'll rename the getter and member to failedItemLabel and the method to buildWindow in every class, so the naming stays uniform.

These are pure renames with no change in behaviour. The method is private, so only each class's declaration, constructor and definition need updating. The getter is public, so the page tests that read the failure text must switch to the new name. Those tests are also moving to clearer page accessors (pageWidget, shredItems, canLeave). Existing tests already check the failure text and the success path, so passing them is enough. No new assertions are needed.